The gateway tests can only talk to the gateway through whole-request helpers that send everything at once and read a full answer. Tests therefore cannot cover callers that send a request in small pieces, flood bytes without reading, or stop reading answers. We need a way to write such tests, so that the gateway's handling of slow, partial and non-reading clients can be checked.

Today the test fixture header gives http_exchange and http_request. These build a whole request, write it, and read a whole answer back. That covers the normal case. It cannot express a caller that splits the head across reads, pushes bytes faster than the gateway drains them, or never reads the answer. I want a plain socket wrapper with a fixed set of operations: connect to loopback on the gateway's port, send everything, send only what fits without blocking, collect whatever comes back until the gateway closes or a time limit passes, and ask whether the gateway has closed.

The optional small receive buffer is there so that a caller that never reads fills up quickly and makes the gateway's writes stall. That is the case I want tests to reach. I use raw POSIX sockets rather than the asio streams used elsewhere, because I need MSG_DONTWAIT, poll with a deadline, and socket options such as SO_RCVBUF. The receive side keeps what it has collected and a closed flag across calls, so closed_by_gateway can poll with zero wait and not lose bytes. The piece-sending helper sleeps a few milliseconds between cuts so the gateway probably reads each piece on its own. If it reads one late, that piece only joins the next, so tests built on it must not depend on exact read boundaries. The cuts must be ascending offsets. Copying is disabled so the descriptor closes once.